The test CA's certificate set covers only the basic cases: a good server certificate, expired, wrong host, wrong usage and self-signed. Tests also need chain shapes (a leaf served without its CA, a chain under an intermediate CA that is served, and one where the intermediate is missing). They need a certificate whose ECDSA signature has a short number, and the name-matching cases. The transport's certificate checks can then be exercised against each of these.

Today TestCa builds one private CA per test process in a temporary folder. It signs "server" (127.0.0.1 and localhost), "expired", "wronghost" and "wrongusage", and adds "selfsigned" as its own issuer. That leaves out partial chains, intermediates and name edge cases. The WinHTTP certificate check is moving to reading the chain's own trust status, which waives a partial chain and an untrusted root, and the host-name rules are moving into a shared wine-facing check. Both need certificates that actually exercise them. So the class comment has to grow to describe "leaf-only", "intermediate" (served together with its intermediate CA) and "intermediate-missing", plus the name-case certificates described in tests/support/certificate_cases.h.

"short-signature" needs care. An ECDSA r or s shorter than 32 bytes happens about one time in 128. Wine's engine rejects such a signature. Every other certificate has to avoid one, or tests would fail at random. The platform fact verifies_a_short_ecdsa_signature lets tests expect the right outcome on each platform. The way test_ca.cpp avoids short signatures still needs to be written there.